Start-up runs a string of small one-row checks one after another, and each waits on its own round trip. We want start-up to be able to issue these reads ahead of time, so every check must be able to hand over the exact, self-contained statement it will run. The full-text trigram index check cannot do that today: its statement relies on a bound parameter, so its text alone is not runnable. The checks' results must not change.

Today SqliteExists runs an inline literal against sqlite_master, while PgIndexExists lowercases the index name, binds it with Prep_Set_s(64, …) and runs a pg_indexes query with a '?' placeholder. Exists picks between them on db.IsMssql(); why that test selects the pg_indexes path is unclear, but I keep exactly the same condition so the branch does not move. The problem is only the placeholder: a read-ahead list is just statement texts, so it cannot carry the binding.

Rather than teach the read-ahead to carry parameters, I build the server-side statement as plain text with the lowered name passed through CSqlHelper::Quoted. The name is our own constant, kUriTrigramIndex, so inlining it is harmless, and the lowering stays because the server folds unquoted names. The 64 given to Prep_Set_s stops applying. Each check then runs the very text it exports: SqliteExists uses a named constant, PgIndexExists calls a builder, and a new ExistsSql mirrors Exists's branch. That keeps one source for each statement, so a read done ahead and the later check cannot drift apart, which probably matters if results are matched by text. The silent reporting and the "n > 0" test stay as they are.

ExistsSql needs a declaration in the header. The other start-up checks get the same treatment elsewhere, and the code that gathers these texts still needs a look. A test should pin down that ExistsSql returns exactly what Exists runs on each backend, that the index name comes out lowercased and quoted, and that Exists still answers as before.